The test-support failure helpers are only declared in their header, so any test that includes it must also link a separately compiled support unit or it fails with unresolved symbols. The helpers should work from the header alone. The published failure-message text, especially the "(os error <code>)" form that tool developers match on, must not change.

Right now `fail`, `describe` and `fail_step` are plain declarations whose bodies live in some compiled source file. I want them defined inline in the header. They must be `inline` rather than `static` so that several translation units can include the header without ODR trouble and without each getting its own copy. `describe` needs a `dynamic_cast` to `std::system_error`, so the header must now include `<system_error>`. Anything derived from it, such as `std::filesystem::filesystem_error`, also gets the "<message> (os error <code>)" form, and everything else falls back to `what()`. `fail_step` passes its own `where` on to `fail`. That keeps the default `std::source_location::current()` pointing at the caller and not at the header.

The old out-of-line definitions probably need deleting, or they will clash with the inline ones. `TemporaryDirectory::remove` is getting the same treatment, and I still need to check that `remove_tree` is visible from that header. Tests should pin down three things: the exact `describe` text for a `system_error` and for a plain `runtime_error`, the "<step text>: <description>" format, and a `CaseFailure` location that names the calling line.